The built-in tool library offers only the existing 35-degree profiled finishing tips, FinishL and FinishR, for the left and right flanks. Users need matching left and right variants with a 0.4 mm nose radius, so that finer finishing is possible without defining the tools by hand. These should appear in `library list`.

The test for the library list command expects every knife, then every support, one tab-separated row each in index order. The knives currently end with FinishL and FinishR, both profiled, with the 35 degree point description, and then come SVJCR2020 and PCLNR2525. The library itself, probably in another file, needs two new profiled knife entries, FinishL04 and FinishR04. Each keeps the flank and cutting-direction wording of its sibling and adds ", 0.4 mm nose" to the description.

I append them after FinishR rather than placing them in some other spot. Existing entries then keep their indices, and anything that looks tools up by position stays stable. The list test should pin the exact output. That covers the two new rows sitting after FinishR and before the supports, the precise description text, and an empty error stream. I still need to check whether other tests count library entries or look up knives by index.